A couple of lines in the ODBC connection-string fuzz target are longer than the project's column limit. One is the initializer of the expected keyword list, and the other is the call that gets the shown value of the connection-customizations setting. The configuration test has the same problem in one of its assertions. These lines should be re-wrapped to match the formatter's output, so that format checks pass and the files read consistently. The behavior must stay exactly as it is.

The fuzz target builds `expected`, the list of `OdbcKeyword` pairs, in one long brace-initializer. The list starts with DRIVER and then either DBQ or SERVER, depending on `type`. Later the target calls `ShownSettingValue` with the long "CORVANETESSARY\\CORVANETESSARY_CONNECTION_CUSTOMIZATIONS" key on one line. Both lines run past the configured width, which is probably why the formatter flags them. The fix is purely a reflow. I break the initializer after the first element and align the second element under it. I move the `ShownSettingValue` call onto a continuation line after the `=`. These are the forms the formatter produces, and I use them rather than splitting the key string literal, because splitting the literal would change how it reads even though the value stays the same.

Nothing semantic changes. The order of keywords, the ternary on `type`, and the checks on masked and shown values all stay the same. The configuration test's `EXPECT_TRUE(Contains(...))` on the masked customization line gets the same treatment, with the arguments re-wrapped and the expected text left alone. I don't need a new test. The existing fuzz checks and the dump test should still pass unchanged, and the formatter should now leave both files as they are.